The app never registers its custom URL scheme, so deep links that open the desktop app don't reach it. The scheme should be registered on every launch, before any deep link is handled, and should keep pointing at the executable even after the app is moved.

Right now the MyApp constructor sets up the logged-in listener and then goes straight to deepLinks_.initDeepLinks. A comment there notes that the URL scheme will be registered once desktop integration exists. That means nothing ever tells the OS that the viroreve scheme belongs to this executable, so links that use it can't reach the app. I'll put a call to registerViroreveUrlScheme, from the platform url_scheme header, right before initDeepLinks. That way the entry exists before any link is processed.

I'm registering unconditionally at every start, not once on first install. That is what lets the entry follow the executable if the user moves it, because a one-time registration would go stale. For this to be harmless on repeated runs, the function probably needs to overwrite an existing entry rather than fail. A test should check that registration happens before deep links are initialised and that it records the current executable path.